The test where a retry after a server restart should get the first answer kept in the file becomes timing-dependent once answers are written to the file asynchronously, in batches. It should wait until the answer is actually in the file before killing the server.

The service no longer writes each answer to QOR_REMOTE_ANSWER in the call's own path. KeepAnswer only queues it in memory, and a keeper thread commits the queued answers together in one transaction, probably after gathering for kAnswersGathered. The test makes a call, checks the reply, then calls server_->Kill() and Start(). The kill can now land before the row is committed, so the retry finds nothing and runs the call again. That is a race in the test, not a fault in the service.

I don't want to drain or flush the service from the test, or add a hook to the service for it. The simplest fix is to poll the file with Text, counting REPLY rows for request-1, sleeping 10 ms between tries for up to 200 tries. After that I assert the count is "1" so a timeout fails clearly instead of flaking. This needs <chrono> for the sleep. The test still pins down that the retry after the restart gets the first answer and that nothing runs twice.